The evaluator that runs compiled graphs on the host computes GELU, erf and tanh one scalar at a time. It computes layer norm and softmax through the public kernel entries. Those entries always pick the processor's widest path, and the evaluator has no say in which one runs. Every other operation in the evaluator already runs on the kernel path it was given. These five elementwise and row operations should run the same way, on that path, using the batch and row kernels in place over the operand's buffer. Then a run on a chosen path really exercises that path, and these operations stop paying for per-element calls.

Today Evaluator handles Gelu, Erf and Tanh through `each`. That calls gelu, detail::erf_f32 or detail::tanh_f32 once per element, so the instruction-set path stored in `path` is never used. LayerNorm calls the public layer_norm on `operand(0)`, and last-axis Softmax calls the public softmax_rows. Both of those now dispatch on their own to the widest available path, which means an evaluator run on, say, the Portable path still does its row work on the best path the processor offers. That breaks the idea that one run exercises one path. It also copies the operand for layer norm when the workspace could hand over its buffer.

I'll add a small helper, `in_place`. It takes the operand's buffer from `workspace.take(op, op.inputs[0])`, runs a kernel over it as a span and returns it. Gelu, Erf and Tanh then become detail::gelu_with, erf_f32_many and tanh_f32_many on `path`, with the input and output spans being the same buffer. LayerNorm becomes detail::layer_norm_with on `path`, also in place. I could have kept `each` and only swapped in path-aware scalar functions, but that misses the batching. The row kernels do take aliased input and output, and the tests check that in-place layer norm leaves the tail past the counted rows untouched. Softmax on the last axis uses the same helper. The transposed case calls softmax_rows_with on the permuted copy, because that copy is already a private buffer.

Edge cases. Layer norm's row count is `values.size() / columns`, as before, where `columns` is the last dimension of the shape. Empty work (zero rows or zero columns) returns early inside run_rows, so a zero-sized operand is fine. The layer norm lambda captures `this` and `columns` by value and `kind` by reference. They run synchronously inside `in_place`, so those references stay valid. Once nothing here uses the public kernels, the include of orvo_compiler/kernels.hpp can go. The detail entry points should probably come from the dispatch header, but that needs a check.

Tests should pin down that every available path gives the oracle's bits for layer norm, softmax and GELU. They should cover row counts below, at and past each vector width, with NaN, infinities and subnormals mixed in, and GELU at the thresholds of its steps. Whole encoder layers should agree with and without a workspace, so the in-place reuse of the workspace buffer shows no difference.